The `Informes` dialog builds its whole window in one long `construir()` function: the catalogue, the four design tabs, the value panel and the message line all sit in one body. That makes each part hard to find and change. I want the window built piece by piece, each part readable on its own, with no change in how it looks or behaves.

Today `Informes::construir()` creates the main vertical layout and then fills it inline. It builds the catalogue group box, then the design frame with its four tab pages, then each page's contents, the value panel, and the footer with the message label and the Salir button. At the end it wires up the signals. Buttons come from a local lambda `boton` that sets the object name "Command3d1(i)", installs the event filter and stores the button in `botones_[i]`. Because the lambda is local, nothing outside `construir()` can call it. That keeps the body in one piece.

I'll make `boton` a private member function and split `construir()` into private builders. The catalogue and the design area each take the main `QVBoxLayout`, each tab's builder takes its page, and there is one builder for the value panel and one for the connections. This is the same decomposition `FrmEnceste` and `PaloConc` are getting. The header needs a forward declaration of `QVBoxLayout`. Order matters. The tab builders have to run after `paginas` and `modelosListas_` exist, and `conectar()` has to run last, after every button is in `botones_`. A check should confirm that object names, the index of each button and the tab contents are unchanged.